The zone file format is currently read and written in two separate places. The game's loader and the entities' own save/load code handle it one way, and the zone text tool keeps its own copy of the record structs, size limits and byte decoding. Every time the format or its limits change, both copies have to be edited, and the tool's "byte for byte" promise depends on the two staying in step by hand. What's wanted is a single description of the zone file's bytes that the game and the tool share. Dump, edit and rebuild should keep working exactly as they do now.

Right now the zonetext header defines its own TileRec, EntityRec and ZoneData, plus PROP_COUNT. Its source file restates the game's rules: record minimum sizes, the coordinate and radius bounds, validSize, and a full ByteChecker-based decoder for entities and events. It does this so it doesn't have to link game objects that start audio or load textures. Meanwhile the zone loader parses the header and tiles itself through parseZoneFile, and Trigger streams its fields straight to and from std::istream and std::ostream. So there are three readers of one format, each with its own limits.

I'll move the plain records and the byte encode/decode into a game-side zonefile module that has no audio or texture dependencies. Both sides then use it. zonetext keeps its public names as aliases, TileRec, EntityRec and ZoneData, and re-exports encode, so existing callers still compile. Entities will save into and load from an EntityRecord instead of a stream. The loader will build tiles from the decoded data instead of re-reading byte offsets.

Limits such as MAX_FILE_BYTES move into zonefile, so the whole-file read check and the decoder agree. Entity creation by type goes through a registration table (KindMaker), which avoids pulling the entity manager into the codec. Trigger::load must still reject a malformed record; that check now sits in decoding rather than on the stream. Anything else that overrides save/load, such as props and units, has to switch over too, and that still needs a look.

Tests should pin down a few things:
- decode then encode gives back the original bytes, including trailing data;
- failures still report a byte offset;
- the game loading a file and the tool dumping it see the same records.